When the camera is not plugged in yet, or its USB adapter is slow to show up, every command that talks to the camera fails at once with "no camera". Users end up re-running it by hand until it works. They also have no way to see which serial ports the tool will try, in what order, or what is holding one that is busy. The CLI should be able to keep trying until a camera answers, with an optional time limit in seconds. It should also offer a `ports` command that lists the candidate ports without opening any of them.

Today the parser knows five commands through the kArities table: probe, about and list take no names, and upload and remove take names. ParseCliOptions handles --device, --folder, --trace and --port, among others, and then leaves name checking to CheckNames. Nothing lets a connect wait for a camera. Nothing lists the ports either, so a user looking at an "in use" failure has nowhere to turn except the error text. That text is being made richer elsewhere, with holders and a ModemManager hint. The ports listing is the up-front view of the same information: device, by-id name, USB adapter, access and holder, in the order a connect tries them.

Adding the command is mostly bookkeeping. I add a "ports" row with takesNames false to kArities, so CheckNames presumably rejects stray names the same way it does for probe. Both usage strings gain it, and so does the help text, together with a line that says it opens no port. The --json description also has to name ports, since RunPorts is meant to produce a JSON result like the other no-name commands. The dispatch from the command name to RunPorts lives outside this parser, and I still need to wire it and check it.

For --wait I store an optional<int> in CliOptions::wait: absent means don't wait, -1 means no limit, and a positive number is a limit in seconds. The value has to be optional, so I accept it only in inline form, `--wait=SECONDS`, and never go through value(). If I consumed the next word, `--wait probe` would swallow the command as the number of seconds. The cost is that `--wait 5` does not mean five seconds. The 5 is left for the rest of the parser, and I should check what it becomes there. Bare --wait gives -1. An inline value goes through Decimal. If the parse fails or the result is 0, I refuse with "bad time "…" for --wait: give whole seconds, 1 or more". A zero wait makes no sense, and an empty `--wait=` quotes an empty string, which is still clear. Whether Decimal rejects negatives needs a look. If it accepts "-1", `--wait=-1` would quietly mean no limit, which matches the stored meaning but not the message.

--wait combined with ports is contradictory, because ports never touches the camera. I reject that after parsing, next to the existing --progress=json check, with "--wait is for the commands that use the camera". That fits the usage-error exit status. The help line explains the behaviour users will get: retry whenever a serial device appears and every 2 s, no time limit by default, and Ctrl+C gives up and stores nothing. The retry loop itself belongs to the connect code, not here, so it still has to be built to match that promise, including exit status 130 on interrupt. I also mention at the end of the usage that shell completion for bash, zsh and fish ships with the program. Those scripts will need the new command and option too.

Tests should pin down the following cases:
- Bare --wait yields -1 and `--wait=5` yields 5.
- `--wait=0`, `--wait=x` and `--wait=` each fail with the quoted value in the message.
- `ports --wait` is refused with the camera message.
- `ports NAME` is refused by CheckNames.
- `ports` alone parses, with command set to "ports".
- Both CliShortUsage and CliUsage list ports.

A case for `--wait 5 probe` is also worth adding, so that whatever happens to the stray 5 is a deliberate choice.